The skirt-building loop in the LOD terrain code exists twice. `indicesFor` hangs skirts along every requested side of a full chunk. `partialIndices` has its own copy that also skips edges whose two vertices lack data. The two copies can drift apart: a fix to winding, perimeter walking or side order in one would silently leave the other wrong, and partially loaded chunks would then show cracks or stray triangles. I want a single place that defines how skirts are hung. Rendering output should stay exactly as it is today for both full and partial chunks.

Today `indicesFor` copies `shape.grid` into a cached vector. It then walks `shape.perimeter` side by side, using side lengths of `across - 1`, `down - 1`, `across - 1`, `down - 1`. For every segment of each side whose bit is set in `skirtSides`, it adds two triangles joining `edge[k]`, `edge[next]` and the hanging vertices at `hangingFirst + k` and `hangingFirst + next`, where `hangingFirst` is `across * down`. `partialIndices` repeats the same walk over `chunk.ownGrid[level]` into `scratch_`. Its only difference is an extra check that `ownDrawn[level]` marks both `edge[k]` and `edge[next]` as drawn. So one piece of geometry logic exists twice, differing in a single predicate.

I'll pull the loop into a static helper, `addSkirts`. It takes the index vector, the shape, the side mask and an optional pointer to the drawn flags. A null pointer means every edge counts as drawn, which gives the full-chunk behaviour; a non-null pointer applies the per-vertex check. I prefer this to a callback or template predicate: there are only two callers, the condition is trivial, and a nullable pointer keeps the signature plain.

The helper needs only read access to the shape, so it takes `const Shape&`. It stays static, like `indicesFor`, and its declaration in the header carries a short comment on what the drawn argument means.

The early returns stay as they are. `indicesFor` still returns `shape.grid` when `skirtSides` is 0 and otherwise hands back its cached vector. `partialIndices` still returns `ownGrid[level]` directly on its early path. Only the loop moves.

A few behaviours must survive the move:
- `next` wraps with `% loop`, so the last perimeter segment closes back to vertex 0.
- `k` advances on every step even when a side is skipped, so hanging indices stay aligned with perimeter positions.
- The triangle order and winding stay unchanged.

A test should compare index buffers before and after the move. It should cover a full chunk with every combination of skirt bits, and a partial chunk whose drawn mask has holes at a corner and mid-side. That checks edges are dropped exactly when either endpoint is undrawn.